The search index keeps a folded copy of every screenshot's recognised text and notes. For most libraries that text is plain ASCII, so the index roughly doubles the memory those texts take. We want recognised text and notes that are plain ASCII to stop being duplicated in the index. The simple filter search must still return exactly the screenshots it returns today, ignoring letter case as before. It should also skip blocks that cannot hold the query as cheaply as the scored search already does, so large libraries stay both lean and quick to filter.

Today `matchingPositions` runs a file-local `markMatches` for each searched field of each block. It scans the block's folded buffer for that field with the `SubstringFinder`. On a hit it uses `upper_bound` over `starts` to find the member, marks that member, and resumes at the next member's start. This only works because every member's folded text sits in `texts[field]`. The index builder is about to stop copying user notes and OCR text that fold to ASCII lowercase. It will list those members in the block's `originals` for the field, and they will get an empty range in the buffer. `markMatches` would never see them, so their screenshots would silently drop out of filter results.

The fix is to let the block itself mark holders of a needle across both kinds of storage: the folded bytes, and the texts read in place from the library with ASCII case ignored. The block needs the library and the placement's `first` to locate its screenshots. So `matchingPositions` takes the library, and `filter` passes along the one it already has. I could teach the local `markMatches` about originals instead. But the scorer needs the same split logic, so keeping one implementation on the block avoids two copies drifting apart. The scorer handles several needles at once and calls the folded and in-place pieces separately. Here there is a single needle, so one combined call over the whole block, from 0 to `block.count`, is enough. The last argument wraps `matched`; its exact meaning (probably a pointer, stride and mark value) I still need to confirm against the new declaration. I am also adding the `mayContain` check before allocating `matched`, as the scorer does, so blocks whose trigram filter rules out the needle are skipped.

Some things need care. The trigram filter must now include trigrams of in-place texts, taken as their ASCII-lowercased characters; otherwise `mayContain` would wrongly reject blocks. I need to check that the builder does this. `mayContain` must still pass needles shorter than a trigram, including an empty one. Empty or absent notes go down the folded path with only a separator, which is fine. The index is now valid only for the library it was built from, or one holding the same screenshots at the same positions, so callers must never pair it with a list that differs.

Tests should pin down several cases. Mixed-case ASCII OCR text and notes must be found by a lowercase query and by an uppercase one. Non-ASCII notes must still be found through folding. A block where some members are in place and others are folded must mark the right positions. A query absent from a block must return nothing from it. For each screenshot, the filter result should agree with `matches()`.